The command registry header for the operator tool still includes its neighbours by bare file names. It gives each command an owned option vector and publishes the whole command table. The project is moving to directory-qualified includes, so this header should follow suit. Command definitions should stay static, non-owning data. Only lookup by name should be public.

Today the header includes "cli.h" and "counters.h" without a directory. The rest of the sources are moving to qualified paths such as "vornctl/commands.h", "base/util.h" and "store/store.h", so these two includes become "vornctl/cli.h" and "vornctl/counters.h". Command::options is a std::vector<CliOption>, which means every command entry owns a heap copy of its options. It also means the table cannot be constant data. Switching the field to std::span<const CliOption> lets each command point at a static array. That fits a table that is never mutated. The catch is that each array must outlive the span, so the definitions must use static storage rather than temporaries in an initializer list.

commands_table() is declared publicly. Callers should probably go through commands_find(name) only, so I drop that declaration. The help listing and any other users of the table need a look, to confirm that they live in the same translation unit or get the order another way. Tests should check that each command's options and help order are unchanged, and that commands_find still answers null for unknown names.